Printing a term that holds a variable at the end of a very long chain of bound cells can exhaust the stack, because each cell in the chain costs one call while writing. Such chains grow as deep as the recursion that built them. Writing should stay flat however long the chain is.

Today VariableCell::write calls bound->write with bound_env when the cell is bound. If that target is itself a bound cell, writing goes one call deeper for each link. A chain of cells can be as long as a recursion was deep, so printing the end of a deep recursion can overflow the stack before any term structure is reached. The existing deref helper already follows variables and bound cells in a loop. It stops at an unbound cell, at a variable with no environment, or at any other kind, and it updates env to go with the term. So I start from the cell itself with a null env, run deref once, and then print.

If the result is a Cell, it is unbound, and I print '_' and its serial as before. Otherwise I call t->write with the env that deref returns. That target may be a Variable with a null env, or a compound, which is written with its own env. Recursion into arguments stays as it is; only the cell chain becomes flat. A test should print a variable bound through a chain of cells deep enough that the old per-cell recursion would overflow, and check that the printed text is right.